When the main dialog (TForm1) is constructed, its font is applied only after all the controls have been built. Every existing child therefore has to pick up the change afterwards. The dialog font should instead be in place before any control is made, so each control is created with it.

At present the TForm1 constructor calls setupUi(this) first, then sets the window flags, and only then calls setFont(dialogFont()). By the time the font is set, every control from the form is already a child with the default font. Qt then propagates the new font to each one, which is a font change event per widget, and that may trigger extra size-hint and layout recalculation. Moving setFont to the very top of the constructor, before setupUi, means the children inherit the dialog font as they are created. I prefer this to setting the font on each control or in the form description, because the dialog-level font is already the single source.

Any font a widget sets explicitly in the form still overrides the inherited one, so that behaviour is unchanged. scaleLayoutToScreenDpi and the style setup still run after the font, as before. It is probably worth checking that nothing between setupUi and the old setFont call read font metrics expecting the default font. A test should confirm that the child controls report the dialog font right after construction.